When the render tool selects a program and then makes settings, the output departs from the reference render from the second block on. The settings made after the program get undone. A program and the settings made after it should be in force from the first sample, so that renders are reproducible. The test that pins this down is disabled today and should pass and be enabled.

The test ProgramThenSettingsAreInForceFromTheFirstSample is disabled. Its comment explains why: with the first audio block, the host hands the selected program to the plug-in again, because the VST3 wrapper's program parameter was never told of the change. Selecting the program a second time undoes the settings that followed it. In reportToHost, a report from a non-message host thread is sent at once and is then sent again through triggerAsyncUpdate. A VST3 controller holds the first send back with its stale value and delivers it with a later block, after the newer settings.

I will split the path by format. For VST3, reportToHost only triggers the async update, so the message thread sends the values as they read at that moment. Other formats clear the pending bits in unreportedParameters and send at once. The render tool must also get the controller's queued changes delivered before any audio, because the host passes them on only from a timer or before a state read. So deliverPluginChanges reads the state into a scratch block, and run calls it before prepare. The re-enabled test should show the render matching the reference in every block, not just the first.